After a record is inserted, the dataset searches the current index again for the new record's key, even when adding the key already left that index's cursor on it. This is a second full tree search on every insert. Inserts should not repeat that search, and the 8708 error should still be raised when a key really is missing.

Today RefreshDataSetIndex always rebuilds the key buffer from FRecBuf and runs FullIndexSearch(stEQ) on the current index. It raises 8708 when the search fails, then logs if the cursor's record address differs from Address. AddRecord inserts the key into every index, including the current one, so for the current index the tree search happens twice. I'll let AddRecord note, for the current index only, whether the insert left the cursor on the new key; InsertLeftCursorOnKey reports that. AddRecord passes it through AfterRecordWritten into RefreshDataSetIndex as Positioned, and when it is set the re-search is skipped.

I use a defaulted parameter that starts false rather than changing every caller. Other write paths keep searching as before. Even when positioned, the address-mismatch log still runs, so a wrong position is reported. Tests should check that an insert leaves the dataset on the new record with the right record number, and that edits still raise 8708 when the key is missing.